Binary WebSocket messages reach the Socket.IO layer as strings, so large binary attachments get copied and reinterpreted on their way in. The listener interface should deliver text and binary messages separately, and pass binary payloads as raw bytes all the way to the decoder without extra copies.

Today EioSocket::Listener has a single on_message(std::string data, bool binary), and on_ws_message takes the same shape from the WebSocket. The session reads every frame into a std::string through a dynamic_string_buffer. A binary message therefore travels as a string, becomes an EioPacket, and ends up as a string attachment in SioDecoder. I want byte payloads to stay as std::vector<std::uint8_t> from the read to the JSON binary value. So I am splitting the interface into on_text and on_binary, and the same for the EioSocket-side handlers on_ws_text and on_ws_binary.

Over a WebSocket, a binary message is a message packet, so on_ws_binary passes it straight to the listener and skips handle_packet. For a candidate socket, on_candidate_message only receives the binary flag. In handle_packet, a binary packet from polling still arrives as a string and has to be copied into a vector. The WebSocket session now reads into a vector. SioConnection and the decoder get a bytes overload, and the RecordingListener test listener needs both callbacks. Tests should check that text and binary are told apart on both transports.